The receiver tells its frame reader how many bytes a data packet will be, and the data check decides separately which sizes it accepts. Nothing ties the two together. For data files and program files they must agree, or valid packets get cut short or rejected.

The receiver works out an expected data packet length for its frame reader. The data check has its own rules for length and terminator, and the DataCheck.LengthAndTerminator test exercises those. Nothing forces the two numbers to match. A program file such as PROG.PD3 carries a larger payload than an ordinary data file, so it is the likely place for them to drift apart. I want a single `data_packet_length(h)` to be the announced size. It should be computed from the accepted header state, so the reader and the check agree by construction rather than by a second copy of the size logic. The helper probably needs wiring into the receiver, and the other file needs a look.

The test should pin both cases. First, an ordinary data packet from `data_packet("00001", "ABCDEXYZ")` must have the announced length. Then `settings_for("", "PROG.PD3")` sets up the program file, and a program header is accepted through `check(header("PROG.PD3", "00001", {}, false))`. A 128-byte payload must get `DataVerdict::New`, and its size must equal `data_packet_length(h)` taken after that header. This confirms the length follows the header kind.